Database errors are handled only in the network edition, and only when they reach the application object as a bare message. The single-user edition needs the same handling: the error should be shown over the window it came from, and ending after a lost connection should close the main window cleanly.

Today setConnectionLossHandler only stores the data module, and the startup code calls it only when netEdition is set. handleDatabaseError receives just a message string, so it knows neither the originating window nor the full DbError. It also has no orderly way to end the program when the user gives up on reconnecting. I want the handler installed in both editions. It will show the error, and it will offer a reconnect only in the network edition. For that, handleDatabaseError takes a parent QWidget and the DbError itself. setConnectionLossHandler moves out of line, probably so it can also register the application with the shared error handler that guarded work reports through. That way errors caught inside windows reach the same code that notify uses.

For ending, I add an endRequested signal that the startup code connects to TMainForm::closeWithoutQuestion, so the main form closes without asking first. I also add an m_ending flag next to m_handling, so errors raised while the event loops wind down are not reported again or offered a reconnect. A test should pin down that guarded work passes the error to the installed handler, and that work which does not fail reports nothing.